When a saved sale's currency rate has more than four decimals, saving the sale form rounds that rate to the four decimals the rate field shows, even when the user never touched the rate. Saving some other change should leave the stored rate exactly as it was.

In TFormSatisA::basligiAl the rate field EditKUR is read back with ParseMoney. If that succeeds, TL_KURDEGER is overwritten. The field is filled with four decimals (",0.0000"), so a stored 32.123456 shows as "32,1235". Any save then writes 32.1235 back, though the user only changed something else, such as adding a line. The header is always rewritten from the widgets, and that is what loses the precision.

The fix is to compare the field's text with what the stored rate would format to under the same ",0.0000" pattern. If the two match, the user has not edited it, so I skip the set and keep the stored figure. I only parse and store when the text differs. I don't widen the display, because four decimals is the intended look. The purchase form probably needs the same treatment for its rate, discount and expenses. The test should save a rate of 32.123456, open the form, check that it shows "32,1235", add a line, save, and assert that the stored rate is still 32.123456.